The stream teardown tests cover their combinations unevenly. Serial and client streams get every subscriber kind doing every action, but file and memory streams get only one action per kind. The listener kind adds cases without adding coverage, because listeners are called in the same walk of the subscribers as callbacks. The file case also drags in temp-file naming and cleanup for a transport that behaves like memory here. I want a plain, complete matrix: each transport, each notification it raises, window and callback subscribers, and close, reopen and destroy. Nothing should be missing or redundant.

Today `allCases()` builds an irregular grid. It loops over three kinds. For each one it adds a single file case and a single memory case, with the action chosen by index or rotated by `(k + 1) % 3`. Serial and client receive get all three actions. Client far-close and server connect are added only when the kind is not `Kind::Listener`. So the threadless transports see each action with only one kind, and the listener kind is covered on some transports and skipped on others. When a failure shows up in that grid, it is hard to tell whether the gap is real or just an accident of how the cases were picked.

The listener kind is the first thing I want gone. Listeners and callbacks are invoked in the same walk over the subscribers. A listener calling `act()` from `onReceive` therefore exercises the same re-entrancy path as a callback doing it, while windows are sent to and follow a different path. I plan to reduce `Kind` to `Window` and `Callback` and say why in a comment next to the enum. Once that is done, the `Listener` struct, its setup in the test body, the third branch of the subscribe `if`, and the `StreamListener.h` include have no users left.

The second thing is `FileRig`. It and `MemoryRig` both sit on `FeedingRig` and reach the stream the same way: the feeding thread calls `feed` and is the receive thread. The file rig only adds a temp path built from the pid and its own address, plus a removal in its destructor. That costs `<filesystem>` and `<unistd.h>` and contributes nothing to teardown coverage. Opening a file by path is still exercised in the open tests, which now take their path from a temp folder, so dropping it here probably loses nothing. With only one feeding rig left, the intermediate `FeedingRig` class is not worth keeping. I will move `push` into `MemoryRig` itself and make it derive from `Rig` directly, keeping the comment about the feeding thread being the receive thread.

With those two pieces gone, the matrix can be a straight nested loop over the two kinds and the three actions. Each iteration adds memory receive, serial receive, client receive, client far-close and server connect. The old condition that kept listener cases away from close and connect disappears along with the kind. Memory now runs all three actions with both subscriber kinds instead of one rotated action per kind. The comment above `allCases()` should describe the new rule rather than the old split.

`caseName` indexed a three-entry `kKinds` array by the enum value. With two kinds left, a ternary on `Kind::Window` is clearer than a shrunk array. `kActions` stays as it is, since `Action` is unchanged. Every generated name has to stay unique and valid for gtest. Transport, kind, action and trigger together still distinguish every case, including the two client variants, which differ by trigger. While editing the includes I will also sort `testsupport/SocatPair.h` after the socket transport header.

The test body itself does not change in what it checks. For each case, the handler returns from the notification, the stream ends in the state the action said, and the feeding thread stops touching the stream once the handler has acted. For the memory rig in particular, destroy from a window and reopen from a callback now become explicit cases rather than happening only under one kind. Those deserve the closest watch under a sanitizer run.